The preset library's warning notice is set in the middle of the editor at a fixed size. There the wave view's OpenGL surface can cover part of it, and a long message such as one with a file path can be cut off. The notice should stay clear of the wave view and show the whole message, wrapped. Where the space is too low, it should use a smaller font. Warnings that are already showing or waiting should not queue up twice.

Today the editor gives the notice fixed bounds centred in the window: at most 480 wide and 190 high. The message is a juce::Label inside those bounds. Part of the notice can sit over the wave view, and the OpenGL surface paints over whatever the editor draws there. A Label also won't wrap a long path the way I need, and it won't tell me whether the text fit. So I'm replacing the Label with a plain String that I lay out myself in a GlyphArrangement at a chosen width. That gives me the height the text needs, and it lets me drop to a smaller font when the area I'm given is too low. The notice then sets its own bounds: at the top of that area, only as tall as the text needs.

The area comes from outside, through placeWithin. The editor decides it: the part of the main panel above the wave view or below it, whichever is taller, inset by a gap. If the view has no size yet, the notice gets the whole panel. The editor also has to call this again before adding warnings and on every layout, so a notice that is on screen follows resizes. In add, I skip warnings that are already showing or waiting, so repeats don't pile up. A test should check three things. The notice's bounds must not meet the wave view. getMessageArea must hold the whole laid-out text, including a long path. currentMessage must return the full text.